Bleed fill goes wrong at the bottom of the tallest images. When an image is as tall as allowed and the rings spreading from a visible pixel reach its last rows, the final rows are not filled as the reference model fills them. Those rows should come out exactly like the model's.

In SweepRings, each entry in a ring list packs a pixel's row into the high bits above a 16-bit shift, and the sweep turns a step into a bound by shifting a row number left by 16 in a uint32_t. This happens for rowEnd, which limits how far ring j takes pixels, and for fetchEnd, which limits the fetch-ahead. The step loop runs up to lastStep + kRowsPerStep, so near the bottom of a 65535-row image these bounds can pass the last row. A row number of 65536 or more shifted left by 16 does not fit in 32 bits and wraps to a small value. The comparison `*to < rowEnd` then stops at once, so those sweeps take none of the remaining pixels. The fetch-ahead bound can wrap the same way, probably even earlier since it adds kFetchAhead. I will compute both bounds as int64_t and leave the entries as uint32_t, because they still compare correctly against the wider type. I prefer this to clamping the bound to the image height or saturating it, since each of those needs its own edge reasoning.

The test should use the real worst case. It builds a picture 2 wide and 65535 tall with one 255 pixel at (0, 65530) and noise masked to 0x7F elsewhere. It runs Bleed with 8 rings at threshold 128 on two formats and checks every pixel against Model, so the last rows are covered.